The bailing runtime's errors are too terse to act on. A rejected MTP round reports only "invalid bailing MTP round arguments", "token id is outside the vocabulary" or "bailing sequence exceeds the runtime capacity". None of them says which argument was bad, what the offending token id was, or how the cache and capacity numbers compare. Every refusal in the MTP round path should name its cause: which pointer is null, the token against the vocabulary size, and the cached tokens plus drafts against the capacity. This should match the detail the eval and create exports are getting, so callers can diagnose failures without a debugger.

Right now run_bailing_mtp_round lumps a null tokens pointer and a null count pointer into one generic failure. A bad last token fails with a bare sentence. The capacity check, which compares slot.token_count plus the clamped draft count d against rt.capacity before anything moves, also fails with a bare sentence. Callers get the category but not the specifics. The eval path and the C exports are moving to a shared check_arguments helper from capi/arguments.h, which takes a header text and a list of condition/reason pairs. Judging by the updated export tests, it yields messages like "invalid bailing eval arguments: tokens is null".

For the null checks I'll include that header and call check_arguments with "tokens is null" and "count is null", keeping the existing header text so current prefix matching still works. The eval file gains refuse_token and refuse_capacity helpers, but they are file-local and their wording fits eval: a token index and "new ones". The MTP round has a single last_token and a draft count. So I'll write the messages inline, keep the old sentence as the prefix, and add ": last_token N is not below the vocabulary size V" and "T tokens cached and D drafts need more than the capacity of C". The capacity message reports d after the clamp to [1, kMaxDrafts], because that is the number actually compared, not the caller's raw drafts.

Ordering is unchanged: arguments first, then has_nextn, then the slot checks, the vocabulary check and the cache transfer, then capacity before anything mutates. A test should pin the full texts for a null tokens pointer, a null count pointer, an out-of-range last token, and a round that overflows capacity. The capacity case should use a draft request large enough to exercise the clamp. The C export wrapper for MTP probably needs the same treatment, which still needs a look.